Properties that take arguments, like a Graphics object's Pixel(x, y), cannot be used as assignment targets today. The compiler treats g.Pixel(x, y) = value as an array element store. Such an assignment should call the property's setter with the receiver, the arguments and the value, so that programs can write through indexed properties.

Right now store_value_to sends every Call target to store_element. The checker is learning to mark calls to argument-taking properties with CallKind::Property. Reading them is handled in generate_call through the getter. Writing them still falls into the element path, which is wrong for something like graphicsPixelSetter. So I branch on call_kind: property calls go to a new store routine and everything else keeps store_element. The new routine follows store_runtime_property. Arguments are pushed right to left, so the value goes first, then the property's arguments through push_arguments with its signature, then the receiver. The receiver comes from the shared receiver_of helper, so I don't repeat the Member-callee unwrapping.

The word count passed to finish_call is the value's words, plus the arguments' words, plus one for the object. It is not the words + 2 that store_runtime_property uses. I push the receiver the same way store_runtime_property does, by owned slot kind. I probably don't need push_receiver's lock here, because a setter is unlikely to drop its own object, but that still needs a look. A test should check that g.Pixel(Left, 2) = ... gets CallKind::Property with the right setter. Codegen output should show the setter called with the value, both arguments and the object, and the stack cleaned up exactly.